The metronome misbehaves when a host reports an absurdly small tempo or a position that is not a number. Converting the time to the next beat can overflow and may place a click by accident. In those cases the block should stay silent, with no overflow along the way.

In renderClicks I take the fractional part of *ppq and compute how many samples remain until the next beat as 60 / bpm × rate × (1 − fraction). I cast that straight to long long and then compare it with n. With a tiny bpm such as 1e-300, or a denormal, the quotient is far beyond any long long, and the cast is undefined behaviour. If *ppq is NaN, the fraction is NaN, and casting NaN to an integer is undefined as well. Either case can yield a small or negative number that passes `next < n`, so a click could land in this block.

I'll keep `next` as a double and compare it with (double) n. An out-of-range value then simply fails the test, and NaN fails it because every ordered comparison with NaN is false. I cast to int only after the value is known to be below n, so the cast is always in range. Clamping before the cast would also work, but it adds bounds that have to be chosen for no benefit. A test should feed bpm values of 1e-300 and 4.9e-324 with fractional ppq, plus ppq = NaN at 120 bpm, and assert that the rendered block is silent.